In the VB scanner, a statement that begins with an indexed element assignment such as `items(0) = ""` reports the array name as a call instead of a write. Element assignments should count as writes to the array, and a real call like `Run(items)` should still be reported as a call.

Right now `bodyStatement` looks at the token after the leading identifier. It forces the role when that token is an assignment operator, when the statement ends there, or when it is `(`. The role is Write only when the token is an assignment operator and Call in every other case. So `items(0) = ""` falls into the `(` case and is labelled a call, the same as `Run(items)`. VB uses the same parentheses for indexing and for calls, so the only way to tell them apart is to see whether an `=` follows the closing paren.

I will scan forward from the `(` and track the depth of `op` "(" and ")". I stop at the matching close or at `atEnd`, so that nested calls inside the index such as `a(f(1)) = x` still find the correct paren. If an `=` follows the close, the statement is an indexed write and gets Role::Write. Otherwise it stays Call. The test should put both forms on one colon-separated line. `items` should come out as a write bound to the parameter local, and `Run` should come out as a call.